The update-check test file lives in namespace fc but pulls in test helpers through using-declarations for FakePlatform and FakeTcpSocket and spells out test:: on Case and LoadCases everywhere. This is noisy and out of step with how the test helpers are meant to be reached. The tests should read cleanly without the repeated qualification, and behaviour must stay the same.

Right now the file opens namespace fc with an anonymous namespace inside it, imports test::FakePlatform and test::FakeTcpSocket by using-declarations, and writes test::Case and test::LoadCases in both table-driven tests, TheVersionFileDecidesWhatTheOperatorSees and HostAndPortFromTheAddress. Moving the whole file into fc::test makes all of those names visible unqualified. So I drop the two using-declarations and the test:: prefixes, and I update the closing comment to say fc::test. Production names like UpdateAddress, ReadUpdateUrl and AppListener still resolve, because lookup from fc::test reaches the enclosing fc.

The risk is name clashes. Anything declared in fc::test now hides a same-named entity in fc for unqualified lookup, and the helpers used here probably live in that namespace. That is worth checking, but nothing in the file appears to collide. Since the anonymous namespace stays, the fixtures stay internal to this translation unit. The test bodies and their case files are unchanged, so the existing tests already pin down the behaviour. They only need to compile and pass as before. A small tidy-up in another test, LeadingNumber, goes along with this but is separate.